The benchmark that times the print's record calls reaches them through the print window's own interval-walk and lock-release members. The print and the query listing are meant to share one register walk, and those members go away with that, so the benchmark would no longer build. It should time the same shared walk both windows use. Its timings should also match a shipped program: the test clock now lets events through at every reading, which skews what the benchmark measures.

Today PrintCalls takes the PrintWindow and drives the walk with window.NextIntervalRecord, counting records until it returns false. It checks that result is 0, then calls window.ReleaseRecordLock. The main loop compares that count with kRecords. The shared walk replaces those members, so the benchmark has to follow. BeginIntervalWalk stays a static on PrintWindow and now returns the shared walk type. That means PrintCalls no longer needs a window: it gets the walk from BeginIntervalWalk(kFrom, kTo), steps it with brq::NextRegisterWalkRecord and finishes with brq::EndRegisterWalk. Those calls are exactly what PrintRegisterRange now does, so the benchmark times the real path and not a copy of it.

The clock matters for the timings. Under TestSeams, the test clock lets events through each time it is read. A timed run then pays for event handling a shipped program would not do. I install a bench clock through brq::SetClock right after the seams are set up, so events come at their interval. Before returning, I point the clock back at seams.clock. The seams probably own the clock that was active before, so restoring it keeps the teardown the same as it was, as with SetPrinterCatalogue(nullptr).

A test should pin down that the walk still yields kRecords records with result 0. It should also check that ending the walk leaves no record lock behind, including a run that stops between a locked read and its rewrite. EndRegisterWalk only sends the release when the walk asked for a lock and no record call is in progress.